When a series is shown with a window that lies outside its data, moving one status-bar slider corrupts the other value. For example, a bone preset of 3500 wide at 500 applied to data spanning 1000 to 3023 is affected. Moving the centre slider should keep the width at 3500. Moving the width slider should keep the centre. Both panes and both sliders must show the real window.

Right now ShowWindowing sets the width slider's range to 0 up to the data span, max minus min of stats. It sets the centre slider's range to the data min and max. A preset window outside the data therefore gets clamped by the slider when SetValue runs: 3500 becomes the span, and 500 becomes the minimum. When the user then drags the other slider, the handler probably reads both slider positions. The clamped value gets sent back as if it were the window, so the width or centre silently changes.

I will widen the ranges so they always contain the current window. The centre range becomes the minimum of the data min and the rounded centre, up to the maximum of the data max, the centre, and that minimum. The width upper bound becomes the larger of the data span and the rounded width. I am keeping the data-derived bounds rather than switching to window-only bounds, because the sliders should still cover the data. The test should apply 3500/500, check that both sliders hold those values, and then check that moving each slider leaves the other value intact, and that moving the centre slider leaves the width pane text intact.